When the regulator answers the program's polls, most ZAV pages never show the result. The status readings (supply voltage, current, inlet and outlet pressure, medium temperature), gas names, factors and visibility, per-gas values, flow, DR gas flow, valve frequency, flow offset, outlet back-pressure, system info, operating counters, connection settings and relay-box state all stay blank or stale. The reply parser ends in empty handlers for each of them. Now that these pages exist, each parsed reply should refresh the matching page while that page is open, and should do nothing when it is not.

Today the reply parser calls a set of page operations in an anonymous namespace. Only a few of them do anything: the ZAV home flow display and the two settings-page operations. The rest are empty functions that take the reply argument `A` and ignore it. Each carries a comment naming the page call it is waiting for. So on these pages the replies are decoded and then thrown away. The monitoring handler stays empty because its page belongs to other work.

The pages now exist, each with a global `QPointer` frame that the page switcher sets and clears. That means each handler can follow the pattern the home handler already uses: check the frame pointer, then call the page's display operation. I need the page headers included here, from the Ausgangsstaudruck page through the Verbindungseinstellung page. The reply struct carries `wert`, `grenze1` and `grenze2`, and I convert the limits to `int` where the page signatures take integers. For valve frequency and flow offset the value itself is converted with `int(a.wert)`, because those pages display whole numbers.

For the gas names, one reply feeds two pages. I hand the whole `a.texte` list to both the gas-type page and the gas-type configuration page instead of setting ten labels one by one. `TFrameZAVGasart::NamenAnzeigen` already stops at the shorter of the label count and the list size, so a short list is harmless. Factors go only to the configuration page. The per-gas value handler reads the index from `a.ganzzahl` and pulls name, factor, visibility and changeability from `MainForm`. Because that index comes from the device, I bound it to 0 up to but not including `ZAVGasartenAnzahl` and also require `MainForm`. The factor is stored times 1000, so I divide by `1000.0` to keep it a floating-point value.

The system-info and operating-data pages have no refresh operations of their own, so these handlers write the labels directly. Each single-text reply checks that `a.texte` is not empty before using `first()`. The device serial number needs three texts (year, week, number), so I return early when fewer arrive. For the counters, `TFrameZAVBetriebsdaten` exposes `Zaehlerlabels()` in counter order. I loop up to the smaller of the label count and the text count, rather than naming seven labels and trusting the reply length. Enabling the measurement panel calls `PanelSperren(false)` and is never reversed here, because once the serial number is known it stays known for the page's life. It is worth checking that `PanelSperren` exists on the tile type with that meaning.

The connection-settings, relay-box fault-class and relay-box switching-mode handlers take no data. They only forward to the page's own display operation, which reads its state elsewhere.

A test should confirm that each handler is a no-op when its frame pointer is null. It should check that short or empty text lists leave labels untouched and do not crash, and that an out-of-range `ganzzahl`, negative or equal to `ZAVGasartenAnzahl`, does nothing. It should also pin down that a reply with live pages reaches the right label or display call, with the factor divided by 1000 and limits truncated to integers.